Drawing into a surface-backed image is slow and lossy. Every fill, line or blit first pulls the picture into memory pixels and draws there in software. When the image made its own surface, that surface is then thrown away and has to be rebuilt before the next blit to the screen. Draws aimed at the 3D screen are silently ignored. Drawing should stay in whichever copy currently holds the picture, normally the surface, whenever that is possible. The pixels it produces must match what the memory-image drawing would give. An empty image that is about to be drawn into must not be treated as transparent.

Today every drawing override in DDImage except FillPolygon goes through DrawInMemory. That helper returns early when IsOn3DScreen() is true or GetPixels() is null. Otherwise it sets mWriteBackPending and sets mWriteBackRect to the touched rectangle clipped to the image bounds, runs the MemoryImage primitive, and then restores both fields. The blits also check SourceReadable so they refuse a memory source that has neither a palette nor pixels. FillPolygon always returns false and leaves polygon filling to the software caller. As the header comment puts it, a change to the memory pixels releases a surface the image made itself, and only an adopted surface such as the screen or a cursor area is kept and patched. So an image that lives in its surface makes a full round trip on every draw: read back, draw in software, drop the surface, recreate it later.

What I want is a choice of path for each draw. On the 3D screen the renderer does the work. Where the hardware can do it, a Blt is used. Opaque and additive fills, blits, lines and mirrored blits run straight into the locked surface. Only what none of those can handle falls back to the MemoryImage primitives. A draw into the surface then drops the memory copies instead of the other way round. I could have kept the memory path and only made the readback cheaper. That would still throw away a self-made surface after each draw, and that is the cost I am trying to remove.

The decision logic is large, so I am moving every drawing override into its own source file and leaving this one to storage and the copying between memory and surface. The header comment names that split. The drawing bodies leave this file together with DrawInMemory and the two helpers in the anonymous namespace, SourceReadable and LineBounds. LineBounds pads by one pixel on the low side and two on the high side to cover the antialiasing overhang, and it clamps to a 1e9 magnitude. The drawing file probably still needs both helpers, so they should move with it and not be rewritten. The header also gains overrides for BlitMirrored and BlitStretchedMirrored and a set of virtual Normal and Additive surface routines, which live with the rest of the drawing code.

One change does stay here, in UpdateAlphaFlags. It already returns early while mSurface is set, so the surface copy keeps its flags. FillRect calls it before drawing. For an image that CreateEmpty left with no mPixels, no mColorTable and no mTextureData, recomputing would derive flags from no picture at all. Those flags would then probably send the new fast paths down the wrong branch. I will also skip the recompute in that empty case. This keeps the flags CreateEmpty left alone, because an empty image that is about to be drawn into is not a transparent one.

The edge cases are mostly about format. On an 8-8-8 surface, opaque white must store 0xFEFEFE, while on 5-6-5 it fills every bit. A normal fill with alpha 0 keeps the colour channels and clears the top byte. Additive white saturates on both layouts. Additive with alpha 0 adds nothing and also clears the top byte. The mirrored and stretched paths have to respect the clip rectangle the same way the memory primitives do.

Tests should record which path each draw into a surface image takes. They should check those worked numbers directly on the locked surface for both 32-bit and 5-6-5 screens. They should also compare the surface routines against MemoryImage drawing on the same picture, so the fast paths can't drift from the software result. A separate case should cover an empty image keeping its alpha flags through its first fill.